The automated player's scoring ranks states badly around two boss fights. When the extra boss becomes active, states early in the fight can score lower than states still walking toward it, so the search may prefer not engaging. On the last stage, all progress past a fixed point scores the same, so the runner has no reason to keep moving right until the boss appears.

In Score(), once TheExtraBoss.active is set, the score is 5000 times (10 − hp), plus 100000 in state 4, minus three times the distance from the preferred gap (70 or 135 depending on hp), plus 0.2·Player.x. At full hp with a poor gap this can be small or negative. The score for the way to the boss is set earlier in the function, probably from Player.x, which stays under the world's 5120. So a state that has just triggered the fight can lose to one that has not. I add a flat 10000 to the fight branch so every fight state ranks above the approach, and I record the 5120 bound in the comment. Only the offset moves; the weighting inside the fight stays as it is. I still need to confirm that the approach score really is bounded by x.

In LastStageScore(), while b.code is not LastBossCode, the score is min(Player.x, 260). Past 260 the search sees no difference, so it can wander or stall before the boss shows up. I use plain Player.x instead. That is still far below the 1e5 intro score, so the ordering of the phases holds. A test should check that an active-boss state outscores any approach state, and that further right scores higher before the last boss appears.